When a user's home folder (or XDG_CONFIG_HOME) has a name whose bytes are not valid in the locale's encoding, such as a Latin-1 "Jörg" under a UTF-8 locale, the program's settings file does not end up under that folder. The name is turned into text with replacement characters, so the settings go into some other folder beside the real one, or fail to be written at all. The first date and later reminders should be stored in the settings file inside the user's real configuration folder, whatever bytes its name has, and nothing should be created anywhere else.

Today makeRealServices builds settingsFile from QStandardPaths::writableLocation(GenericConfigLocation) and appends the executable's base name plus ".conf". That location comes back as a QString. When HOME or XDG_CONFIG_HOME holds bytes the locale cannot decode, the QString no longer encodes back to the same bytes. Every later file operation then names a different path. So the fault is a text round trip on a name that is really bytes.

I'll pick the folder myself the way the XDG rules do: use XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config", and fall back to QStandardPaths when neither is absolute. If QFile::decodeName followed by encodeName gives back the same bytes, the text is faithful and I return it as it is, so ordinary users see no change. Otherwise I create the folder by its bytes with mkdir (0700, and I ignore EEXIST) and open it with O_PATH | O_DIRECTORY | O_CLOEXEC. I return "/proc/self/fd/N", which is plain ASCII that QSettings and QFile can carry, and the kernel resolves it to the real folder. The descriptor is a function-local static, so it is opened once and stays open for the run. Percent-escaping or changing the locale would not help, because every Qt file call goes through encodeName. If open fails, I fall back to the standard location rather than fail.

This is Linux-specific because of /proc and O_PATH. It needs fcntl.h and sys/stat.h. Relative or empty environment values are not treated as absolute, matching the XDG rules. In the same file I also wire services.makeTicker to create a real Ticker. That is part of the wider move to injectable tickers elsewhere, and the Ticker.h include is for it.

A test should start a small probe program with HOME set to such byte names: Latin-1, a cut UTF-8 sequence, stray continuation bytes, plus a valid UTF-8 control case, with XDG_CONFIG_HOME unset. It should then list the folders by their bytes. The scratch folder should hold only that home, the home only .config, and .config only the probe's .conf file with the stored date. Cleanup has to use unlink and rmdir on the bytes, since Qt cannot name these files.